Saving a picture too large for the chosen format fails in an unhelpful way. JPEG and GIF reject oversized sides only from inside their encoders, with a generic "invalid picture" error that does not say why. BMP has no check at all, even though its file size field is 32 bits. When converting a file, the program first writes a huge intermediate bitmap and only then fails. The wanted behaviour: each format refuses, up front, any size it cannot hold. The refusal says, in Italian, the picture's size and the format's limit. The user's existing target file and directory stay untouched.

Right now `writeImageFile` picks an encoder per format and runs it. Any size limit lives inside the writers, which read rows from the `RowSource` and report failures as `ErrInvalidPicture`. The conversion path also goes through `writeImageFile` for its 24-bit intermediate bitmap. So a picture too big for the target is written to disk in full as a BMP before anything objects. For BMP itself, nothing stops a file whose size overflows the header's 32-bit field.

I'll move the limits into a separate public size check that needs only the format, width and height. It raises `ErrOverflow` with "Immagine troppo grande per il formato …". JPEG and GIF get a per-side limit from `writers::kMaxJpegSide` and `kMaxGifSide`. BMP compares `writers::bmpFileSize` against `kMaxBmpFileSize`. I guard BMP with width and height above zero so non-positive sizes are left to the writers. The MB figure rounds the file size up and the limit down, so a refused size never reads as within the limit. `writeImageFile` runs the check before the inner writer, so no file is opened and no row is read. The intermediate bitmap, though, must be writable at any size the program holds. I therefore keep the unchecked writer internal and expose a separate intermediate-bitmap entry for `SavePicture`. `ConvertAndSave` calls the check with the target's format before it touches the intermediate file, and shows the refusal in the message box.

Tests should pin down several things. The limit itself passes and one past it fails, for each side of JPEG and for GIF's width. BMP passes at 40000 × 35791 and fails at 40000 × 35792. PNG and TIFF hold 100000 × 100000. Each exact message and the `ErrOverflow` number are checked. A row source whose `readRows` fails the test proves rows are never read, and the earlier target file must stay as it was. The encoders themselves still need to succeed at their limits. The old `ErrInvalidPicture` expectations for 70000-pixel JPEG/GIF go away.